Under the extended rules, decoders can crash or hang on a file. When that happens, the file just disappears from the XML report. The report should account for every start each format gave up on, and the reason for each. That way a missing file is explained rather than silently absent. The classic report should stay unchanged.

The rescue report today carries its counters, its timestamps, its rules and the list of rescued files. A start that a format gave up on leaves no trace in it. That includes a start where the decoder failed, which only matters under the extended rules. The scan summary probably already tallies refusals per format, so I will add a `refusals` field to `RescueReport`, copy it across in `MakeRescueReport`, and declare `RefusalName` beside `VerdictName` so the XML can spell a reason like "decoder_failed". I am choosing a per-format, per-reason count over a per-file record because refused starts have no byte runs to describe as fileobjects.

The XML writer should emit a refusals element in the snapsalvage namespace only when the rules are extended. Zero counts are skipped, and `Refusal::None` (index 0) is never written. The test should pin several things. The classic XML must contain no "refus" text. The extended XML must contain exact refused elements, such as HEIF decoder_failed with count 2. The refusals element must come before the first fileobject.